The exporter needs to create its output file exclusively, so it never overwrites an existing file, and then hand that file to the sink writer. Today our Media Foundation layer offers no byte stream: the writer only takes a path. We need real file-backed byte streams that the writer can write the MP4 into, ending up with the same file a path would give.

Right now IMFByteStream is an empty interface deriving from IUnknown, with a comment saying none is offered and the writer takes a path. The sink writer opens the output through libavformat and closes it with avio_closep. To accept a caller's stream, the writer has to wrap the stream in a custom AVIOContext. That context writes through Write, seeks through Seek, and gets its size from GetLength. The writer must not close the caller's stream, because the caller owns it and may query it afterwards. So I give the interface the usual Media Foundation shape: GetCapabilities, GetLength, Get/SetCurrentPosition, Read, Write, Seek and Close, all synchronous at the current position. I leave out the async methods because nothing here needs them.

Edge cases are Read returning fewer bytes only at end of file, and every call failing with MF_E_SHUTDOWN after Close. The support file also needs QWORD, the seek origins, the capability bits and MFCreateFile's modes. A test should write one clip by path and one through an MFCreateFile stream. It then checks that the stream is still usable afterwards, that its length matches the file size, and that both files have the same top-level boxes with moov before mdat.